Two kinds of draw calls on the DIBX surfaces misbehave today. The first is a surface drawn onto itself, such as a Draw, DrawBlend, StretchDraw or DrawRotate whose source is its own destination. The pixels it reads can be pixels the same call has already written, so the result depends on the order the rows are walked. The second is a call with coordinates anywhere near the ends of the int range, which can wrap during clipping and layout. Scripts can pass such values. Self-draws should read the surface as it was before the call, and extreme rectangles and positions should simply be clipped without overflow.

Right now the planning and layout code works in int. In plan_unscaled, moving x by a cut source edge or adding a source edge to a position can wrap when the values sit near INT_MIN or INT_MAX. Elsewhere Rect::width() and height() are computed as int differences, so a rectangle running from kMin to kMax overflows. The same arithmetic shows up in frame_strips, in plan_rotate's corner math and its b.left - x offsets, and in the tile stepping in for_each_tile, where x += tw + gap_x is summed in int before it is widened. None of this is a rendering bug in the usual sense. The sums are undefined, so the clip that follows can end up accepting nonsense.

I intend to do the geometry in 64 bits wherever script input flows in, and to reject degenerate or absurd sizes early rather than clamp them everywhere. plan_unscaled will copy its inputs into int64 locals before cutting the source to its surface. plan_rotate will compare edges directly and do its corner math in double. frame_strips will compute width and height as int64, return when either exceeds INT32_MAX, and cap the frame width at the height. for_each_tile will refuse tiles larger than a fixed maximum, since a tile wider than any surface can't produce anything sensible, and it will widen before adding the gap. The zoomed tile path needs the same treatment. Clamping every input at the public API would be simpler, but clamping changes the mapping between source and destination, so I'd rather keep the exact arithmetic and widen it.

For self-draws I need to decide where the protection goes. Choosing the row order based on overlap direction works for a plain unscaled copy, but it does nothing for rotate, stretch, or a masked blend with arbitrary sampling. A snapshot handles all of them the same way. When the source or the mask is the destination, I copy the pixels into a temporary TDIBX, keeping the transparent value, and run the draw against the copy. If the mask and the source are both the destination, one copy serves both. If the read lock fails, the draw is skipped and not carried out against aliased memory. A full copy costs some time, but self-draws are rare, and being correct matters more here.

There are edge cases to watch. Flip handling in plan_unscaled has to move the destination by the amount cut from the side that lands first, and that must still be true in 64 bits. A zoom as large as kMax in DrawRotate has to survive the conversion to doubles. Rotation with a huge pivot or position must not overflow when computing u0 and v0.

Every public entry point that accepts a source will need to route through the aliasing check. That covers each draw path the parameterized suite iterates over, so I still need to go through each one to make sure it is covered.

The tests will pin down both behaviours across every pixel path. For aliasing, I fill a surface at random, make identical copies, run each of the four operations once with a separate source and once with the surface as its own source, and require the results to match exactly. For overflow, I sweep positions including kMin, kMin + 1, a large negative value, kMax - 1 and kMax through Draw, the masked, rotated, stretched, tiled, framed, pattern, colour-masked and coverage calls, using rectangles that span the whole int range. All of it must run cleanly, and the destination must still change from its starting state, which shows that the in-range parts were drawn and not thrown away.